Two tests in the LumivarCreator suite, PixelsThatNeverEscapeArePaintedBlack and PixelsSharingTheirRangesOnlyCountGetItsEndColour, carry the same render-and-check-every-pixel body, copied almost line for line. They differ only in the zoom step and the expected colour. When one pixel comes out wrong, the failure message does not say which pixel it was, so tracking down a regression in a 9×7 render means guessing. The two tests should say only what differs between them. Any failure should name the coordinates of the pixel that is wrong. What the tests check must stay exactly as it is.

Right now each of the two tests builds its own LumivarCreator(9, 7) and calls addProgramRanges. Each then pushes one ZoomStep, renders to out.bmp in a TempDir, reads the file back, and loops over all 7 rows and 9 columns, comparing pixelOf against a fixed RGB triple. One test uses ZoomStep(4, 3, 1e-6) and expects {0, 0, 0}. The other uses ZoomStep(4 + 9, 3, 1e-6) and expects {255, 0, 0}. Everything else in the two bodies is the same. The EXPECT_EQ inside the loop has no message attached, so a mismatch only prints the two vectors and says nothing about x or y.

I'll move the shared body into a plain helper, expectEveryPixel, that takes the ZoomStep and the expected RGB vector. I'll stream the pixel coordinates into the expectation so a failure reads like "pixel (x, y)". A parameterised test is the other option, but for two cases it is heavier than it is worth, and it would lose the descriptive test names, which state the behaviour. Keeping two named TESTs that each make one call keeps those names and their comments.

I need to keep the ASSERT_TRUE on render working inside the helper. An ASSERT in a void function returns from that function only, which is fine here because the caller does nothing after the call. The comment next to the second case should keep the explanation of why 4 + 9 lands at re = 4: 9 pixels of 4/9 to the right of the centre, so every pixel escapes at once with count 0 and falls in the black-to-red range. The 9×7 size stays fixed inside the helper, matching the loop bounds. The tests should still pin the same facts as before: a view where nothing escapes renders entirely black, and a view where everything escapes at count 0 renders entirely in the range's end colour, pure red.